The shadow-map receiver pass needs vertex programs for the plain, swaying and skinned variants, and they should place vertices exactly as the ordinary effect programs do. Today the only way to get that vertex setup is the shared prologue. It always writes oPos and fog from a fog register in the layout, and it expects the bone matrices at the fixed constant registers of the regular effects. A receiver has its own constant layout and its own output, so it cannot reuse the prologue. Copying the skinning code would let the two drift apart. Receivers should be able to reuse the same position code with their own registers.

Right now `VertexProgramText::Prologue` does everything in one pass. It emits the version and declarations. It computes the position into r0: a plain move, the sway sequence, or four-bone skinning. It carries normals into r7 and tangents into r6. Then it transforms r0 by c0 into oPos and adds fog, taken from r0 with c209 for skinned variants or from v0 with `layout.fogSway` for the others. The skinning text is the constant `SKIN_POSITION`, and the direction helper is `SkinDirection`. Both write the literal "+ 8" into the relative addressing, which is why a static_assert ties `ShaderRegisters::BONES` to 8.

A shadow receiver needs the same r0, r7 and r6 but not the same tail. It projects the vertex with its own matrices and has no use for the fog lookup. It also has its own constant registers, so the bones cannot be assumed to sit at 8. Two things are fused together here: the position code and the oPos/fog tail, and the bone base is baked into the text.

I'll split the work. A new `Position` function produces everything up to and including the normal and tangent moves, and it takes the bone base as a parameter. `Prologue` becomes `Position` called with `ShaderRegisters::BONES`, followed by the unchanged oPos and fog lines. Regular effects should then get exactly the text they get today. I considered two other routes. One was copying the skinning block into the receiver, which means two copies to keep in step. The other was string-replacing "+ 8" in the prologue output, which is fragile. Neither is better than a parameter.

While I'm in there, the skinned position and the direction blend are the same loop differing only by m4x3 versus m3x3. So one helper, `BlendBones`, takes the transform opcode, input, output and base, and serves all three. The floor-and-scale of the indices (frc, add, mul by c245.x, mova) stays in front, and the `mov r0.w, c242.y` stays after. Once the text no longer hard-codes 8, the BONES==8 assert is obsolete and can drop out of that static_assert. The asserts for SKIN_FOG and SKIN_COLOR stay.

There are edge cases to document in the header. `Position` never reads `layout.fogSway`, so receivers needn't set it. It does still read `layout.sway` for the swaying variant. It also still uses the fixed skin constants c242 and c245 pulled in through `SKIN_CONSTANTS`, so a receiver's own registers must probably leave those free. The version line still depends on the model, so MODEL_1 gives vs_1_1 and anything else gives vs_2_0. The comment explaining the fog source (world-space skinned positions versus depth before sway) belongs with the tail in `Prologue`.

For tests, the existing effect-program tests should keep passing unchanged, since the regular prologue output should not change. That includes the skinned test that blends four bones into the world. The receiver programs need their own coverage. Every variant should assemble and translate at each shader level, with the plain one staying 1.1 and the others 2.0 above level one. Running the skinned, swaying and plain receiver vertex programs through the interpreter should put a vertex in the same clip position the effect does, which pins down that the bone base parameter is honoured.